When a run stops, the final line on standard error always reads "Program terminated. Check file tuk.log". That is misleading in two cases. If the log was never opened, the reader is sent to a file that does not hold the error, or to an input that has the same name. If writing the log itself failed, the file is empty or truncated. The final line should point to the log only when the log actually holds the message. When the log write failed, the line should instead give the cause of that failure, for example "No space left on device".

Today `main` sets the final message to the fixed `terminated_message` in every catch, so the text never depends on the state of the log. I want it built at stop time by a `stop_message()` that knows three things: whether the log unit is open, and whether a write to it failed and with which errno. That gives three outcomes. With a working log it reads " Program terminated. Check file tuk.log". With no log it is the bare " Program terminated.". With a failed log write it reads " Program terminated. Writing file tuk.log failed : " followed by the strerror text. `close_unit_or_stop` has to flush while the unit is still open, because once it is closed the path no longer tells me it was the log. A failed copy to r_tuk.log, made after the log is closed, should get the bare message. Opening the log should also report strerror.

In the unit test I call `handle_error` with the screen attached to a stream and the log in three states: attached to a stream, absent, and opened on /dev/full. For each state I check `final_message()` on the caught `run_stop` and check that the screen text is unchanged. I skip the test where /dev/full does not exist. The end-to-end tests that expect the fixed text need updating too.